On the iPad, the bookmarks tab now has a real screen: a groups list with the bookmarks list on top of it. When the floating verses view sits beside the column, it still covers the column while the user edits bookmarks or types in the bookmarks search field. The column should stay in view at those times. Theme changes should also reach the bookmarks screen, so it doesn't keep the old colours.

In applyLayout's non-expanded-column branch, the floating verses view rests at x = 0 until the set-up completes. Once hasSetupPages is true it moves to W − width and covers the tab column. The comment there already says the bookmarks and search screens should pin it at the left while they are edited, but nothing checks for that yet. I want a single predicate that says whether the visible tab screen needs the column kept in view. It is true when tab 2 is selected and its visible controller is the BookmarksViewController, either editing or with its search field as first responder. Then the condition becomes hasSetupPages && !tabScreenPinsColumn(). Checking the visible screen of the tab's navigation controller is better than keeping a separate flag, because that state can drift out of sync.

refreshTheme currently reaches only viewContSurah_. I'll forward the theme to the visible bookmarks screen through a helper. Search isn't handled yet, so both helpers return false or do nothing for other screens. Something still has to call applyLayout again when editing starts, ends, or the field gains or loses focus; that needs a look. Tests should pin down three things. First, with set-up done, the view sits at 0 while the bookmarks list is editing and at W − width otherwise. Second, an expanded view keeps its own frame. Third, refreshTheme reaches the bookmarks list.